A test's failure-message expression is wrapped so its continuation aligns awkwardly under the streaming operator, which does not match the project's formatter output. The code should be formatted consistently with the formatter so automated style checks pass and future diffs stay clean.

In the test ANewStampOnTheSameBytesIsSavedFromTheFetchedBytes, the EXPECT_EQ comparing effects with WithoutShowing(decoded) streams a diagnostic that joins both lists with spaces. Right now the second half of that diagnostic sits on a continuation line padded far right to line up with the first operator. That is a hand-aligned layout that the formatter does not produce, so a format check probably flags this file. I want to break after the closing parenthesis of EXPECT_EQ and put the whole streamed message on one indented continuation line. Behaviour is unchanged, since the expressions are the same.

The same reformatting touches other spots: an include order where optional should follow memory, and a command-line option declaration that exceeds the column limit. I am only re-laying text, not renaming or moving logic, so no new test is needed. The existing tests just need to still compile and pass.